File and folder names on disk that are not valid UTF-8, such as Latin-1 bytes like "café" stored with a single 0xE9 byte, do not reliably survive the wide-string file wrappers. Something found by listing a folder should be openable, checkable and deletable under exactly that name. A wide string list saved under such a name should land on the matching bytes on disk and load back unchanged. This must hold on both the UTF-16 and the ANSI wrapper branches, because users keep old archives with such names and cannot rename them.

The wrappers for finding, checking, opening and deleting files, and TWideStringList's SaveToFile and LoadFromFile, all take WideString names. These names have to become bytes for the file system, and listing turns bytes back into UTF-16. Any byte that is not valid UTF-8 has to cross that boundary both ways without loss. The convention I am pinning is that a stray byte b becomes the lone low surrogate U+DC00+b. So 0xE9 lists as U+DCE9, and U+DCFE written in a name becomes the byte 0xFE on disk. Whether every wrapper on both branches already goes through platform::fileNameToWide and its reverse still needs a look. Any path that goes through a lossy code-page or UTF-8 conversion instead would break the round trip.

I want a single parameterised test on the existing Wrappers fixture, so the Utf16 and Ansi branches are checked by the same steps. The folder itself gets a 0xFF byte, so the directory part of the path is exercised too, not only the leaf name. The test lists the folder with WideApiFindFirstFile and checks that the found name is exactly u"caf\xDCE9.txt". It then builds the full path with WideExtractFilePath and checks WideFileExistsByAttr, WideDirectoryExistsByAttr on WideExtractFileDir, and that WideFileOpen succeeds.

Next it saves a one-line TWideStringList under a new name containing U+DCFE. It reads the raw bytes through the 8-bit path "\xFE copy.txt" to prove the name maps to the expected bytes and the content was written. Then it loads the list back and compares the single entry with the listed name, so the escaped surrogate also survives inside the file content. Finally it deletes both files with WideDeleteFileByName, expecting success, and removes the folder. That needs unistd.h and sys/stat.h for mkdir and rmdir, and the wide classes header.